The engine keeps its main variable letter, variable registries, derivative rules and equality-claim reader in process-wide globals. Two calculator sessions, or a worker on another thread, therefore see and overwrite each other's variable choice. Each session should carry its own state, so independent sessions stay apart.

Today this file's Entry parser checks a one-letter text against the global `main_var`, and so does `writtenAsRead`. That function compares `polyn_variable_text()` with the same global. Elsewhere, `poly_internal_names`, `poly_vars`, `poly_varnames` and the claim reader are file-level globals too. Anything that changes them temporarily is visible to every other caller. `LimitVariable` does this by swapping the letter in its constructor and restoring it in its destructor. The shared globals are the cause of the leakage.

I am gathering these globals into one session state reached through `session()`. It returns the thread's installed state if a scope has set one, and a process-wide default otherwise. That keeps today's single-session behaviour, so callers only switch from `main_var` to `session().main_var`. The alternative is passing a context into every parser and writer, which would touch far more signatures. In this file, both comparisons read through `session()`. Tests that assign `main_var` or `poly_internal_names` directly have to change the same way. The existing tests, which set `t` and restore `x`, should keep passing. A new test should pin down that a scoped session's letter does not leak out once its scope ends.